Deleting a remote directory tree runs every delete one at a time over a single FTP connection, even when the run holds several connections. Big trees take far longer than needed. Tree deletes should use all of the run's connections, with each directory removed only once everything inside it is gone.

Today CTreeDeleteWorker::Steps asks for confirmation, builds a CTransferContext from the one connection, and passes the plan from CDeletePlan::TreeDelete(root) to CFTPTransfer::DeleteRows. That works through the rows sequentially on that connection, so any extra connections the run has sit idle. The catch is ordering. Files have no dependencies and can go out on any connection. A directory's RMD fails if its children are still there, so it has to wait until every file and subdirectory under it has been deleted. I can't just split the plan's rows across connections.

My plan is a small lane runner, CDeleteLanes, that takes the primary transfer context plus FurtherConnections(). It deals files out across all connections and releases a directory once its contents are done. If the run has no further connections, it has to fall back to behaving like the old sequential path. I still need to check how Stopped() is honoured across lanes, and what happens to the remaining work when one lane hits an error. Tests should cover a nested tree to confirm no directory is removed before its children, a run with several connections to confirm files spread across them, and the single-connection case.